Every time the client starts, it saves the settings file again, even when nothing in it has changed. This needlessly replaces the file on each launch, and the save happens during start-up work. On a start that changes nothing, the settings file should be left exactly as it is: same contents, not replaced. When the file on disk differs from what the program would write, for example after a hand edit, it should still be saved again in the program's usual form. The saving should not hold up the main thread.

Right now `setup_app` probably saves the settings on every start, and does so synchronously. The existing tests read the file straight after `setup_app` returns and expect it to be there. Each save most likely writes a new file and moves it into place, so the file is replaced on every launch even when the bytes are identical. That is pointless disk churn, and the work is done during start-up.

I want two things. First, the save should run in the background, off the main thread. Second, it should be skipped when the text on disk already matches what the program would write. The comparison has to be on the exact text, not on the parsed JSON. A hand-edited file such as `{"auto_update": false}` can parse to nearly the same document, yet it should still be rewritten in the program's own form. Comparing the exact text handles both the unchanged case and the hand-edited case with one rule. It also keeps the hand-edited value: after the rewrite, `auto_update` should still be false.

Because the save now happens in the background, every setup test that reads the file or the stored folders has to wait first. The tests that need this are `AFirstStartWritesTheDefaults`, `AdoptsTheFolderAfterTheFirstAdoptArgument` and the loop in `HandEditedSettingsStartCleanly`. Each of them needs a `host.wait_idle()` after `setup_app`. Without it they would race the writer. Other callers of the save path, and the tests elsewhere that call `save_settings` directly, still need a look to make sure they don't depend on a synchronous write at start-up.

The new test should run `setup_app` twice, waiting for the background work after each start. It then compares the file's inode before and after the second start. If the inode is unchanged, the file was not replaced. Comparing contents alone wouldn't catch a replacement that wrote identical bytes. The test should also check that the contents are byte-for-byte the same. It should then write a hand-edited file and start again. After waiting, the file should parse with `auto_update` still false, and its text should equal `client::settings_text` of the in-memory settings. That shows the file was rewritten in canonical form rather than left as the user typed it.